The player does not show up in the desktop's media controls, so it cannot be paused, skipped or brought forward from the panel, lock screen or media keys. It should appear there in both the windowed and the headless player. It should offer the same controls as the remote control, and "raise" should bring up the window where there is one.

Today the session bus is used only by the media-player watcher in AudioServices. It backs the MediaPlayerQuery that asks whether some other media player is playing. Once we publish our own MPRIS name, that watcher would probably see us as one of those players and react to our own playback. So I hand it our bus name, MprisService::BusName, to skip. A test should pin down that our own name never counts as "another player playing".

For the new service I reuse RemoteActionsFor(playlist, runner) rather than writing a second set of MPRIS-specific actions. That way the desktop controls and the remote control cannot drift apart. Raise is passed in as a std::function. The windowed main passes the tray's ShowWindow, and the headless runner passes an empty one. I still need to check that MprisService then reports it cannot raise and does not try to call the empty function. I publish in the constructor and tie its lifetime to the same scope as the web remote. I also need to check what Publish does when no session bus is reachable, which is likely for a headless player.